The synchronisation merge has no tests of its own. The review's comparison is checked against every combination of a row being absent, live or deleted on each side, at each relative age and for every table kind. Nothing checks what actually happens when the reviewed list is applied to the local database. That covers the user's chosen actions, the progress steps reported along the way, what a cancel at any point leaves behind, and whether entries were touched. I want the merge covered over the same grid of cases, so that a regression in applying a sync is caught before it damages someone's data.

Today the grid of cases lives inside the comparison test file: the `State` and `Age` enums, the `Case` struct and the `Cases` table, plus the stamp constants and the list of kinds, which are local to the one test. That test inserts each row with its own `exec` call on `local` or `device`. A merge test needs exactly the same rows on both sides and the same expected default actions. Copying the table would let the two drift apart, so I am moving it into the shared `SyncPair` fixture. I am lifting `Before`, `After` and the kinds list alongside it as `CaseKinds`, and the comparison test shrinks to one call that inserts the cases.

While moving the insertion I am batching it. I collect the statements for each side and run them as a single "begin; … ;commit" per database rather than one statement per row. Six kinds times fifteen cases is enough rows that per-row autocommit is wasteful, and it will be repeated by several merge tests. The stamps still straddle the digit count (999999999 against 1000000000), so a merge that compares stamps as text would pick the wrong side. Every row keeps 100 plus its case index as its id.

`ApplySynchronisation` reports progress through a `SyncSteps` object and polls it for cancellation. I am writing a recording implementation for the tests. Each appended step becomes "text:state", and setting the last step's state rewrites only the part after the colon, with a guard for an empty list. `Cancelled` counts every look and returns true on the `cancelAt`-th one. Because the count is incremented before the comparison, a `cancelAt` of 0 never fires. This lets a test sweep the cancellation point across every look the merge makes, one run per point, and check that the local database is unchanged each time.

The fixture gets a `merge` helper. It opens `local` through `CBdD` in `ReadOnly` mode, applies `device` with the given list and steps, and optionally hands back whether entries were touched. Opening read-only suggests the merge writes into a copy rather than the live file, which probably goes through the copy-opening path. That path is why the pre-merge check for triggers, views and virtual tables is being pulled out of `CheckDeviceCopy` into something `OpenCopyForMerge` can reuse. The copy that becomes the local database is then refused on the same grounds. I still need to look at how the merge swaps the copy in, to know what "unchanged" means after a cancel.

I also want the tests to try every action a user could pick for a row, not just the default. `allowed` mirrors the review's rules. TakeDevice needs a kind other than 9 and a device row that exists and is not deleted. Delete needs only a kind other than 9. KeepLocal needs a local row that exists and is not deleted. What kind 9 is exactly is unclear from here; it is probably a kind that can only be kept. If the review's own rules change, this helper must follow.

The tests should pin down several things. Every listed row of every kind ends up as its chosen action dictates: the device's text and stamp, the local's, or gone. Unlisted cases are left alone. The recorded steps come out in the expected order with their final states. A cancel at each look leaves the local data as it was. The touched flag is false when nothing in the list changes entries.